The application's interface text is fixed in Japanese, with no way to show it in another language. The program should pick a language at startup and show every window, message box and error in it, so users who don't read Japanese can use it.

Right now main sets up the QGuiApplication, desktop file name and icon, then builds the TSDIAppForm inside RunGuarded with a TMessageBoxes for startup errors. Nothing loads a translation first. Message-box captions come from kAppTitle, and core messages and error texts pass straight through ToQt. All of them are fixed Japanese strings. To translate them, each text has to go through a lookup when it is made, and that lookup only works if a catalogue is already installed. So the catalogue for the start language has to exist before the form and startMessages are created. It also has to outlive them, because windows create text for as long as they live. Anything built earlier, or after the catalogue is gone, would stay untranslated.

I'll make the catalogue a const local in main, declared before startMessages and form. Locals are destroyed in reverse order, so it will be torn down after them. Its constructor takes StartLanguage(), which decides the language, so main doesn't decide anything itself. Startup errors from RunGuarded should then appear in the chosen language too. Elsewhere, UserMessages and the QtText helpers need to go through TQtTranslator or QCoreApplication::translate. Core strings are probably looked up by their Japanese source text. A test should pin down that a message box shown during form construction is translated, and that without a matching entry the Japanese source text still shows.